The desktop tests reach straight into the forms' widget members: the main window's lists and text boxes, the results window's tab panel, its per-tab label arrays, its chart panel, and the option menu items held under the main window's options object. Every test therefore depends on those fields staying public and keeping their exact shape, which blocks tidying up the forms' internals. The chart-panel tests should find the widgets they drive the way a user or screen reader would, by their names within the window, and keep checking the same behaviour.

Today the chart-panel tests read fields such as `window->cboHH`, `results->SSTab1`, `results->chartPanel`, `results->lblPosition[tab]`, `results->lblDecanateSign[tab]` and `window->options->mnuDrekkanaSouth`. That ties each test to the C++ layout of `frmDisplay` and the main window, including the fact that the drekkana menu actions live on a separate `options` object. If those members become private, or the labels stop being arrays, every one of these tests breaks even though nothing a user sees has changed. The same pattern appears in the calculation, precise-mode and accessibility tests, so the fix has to work the same way across all of them.

The widgets already carry object names; the calculation test's failure message prints `labels[f]->objectName()`. So I look each widget up by object name and type beneath a top-level window, with an optional index for the per-tab families. `SSTab1` is found as a `TabPanel`, `chartPanel` as a `ChartWheelPanel`, the position and decanate-sign labels as `QLabel` with the tab number, and the drekkana menu items as `QAction`. For the actions I search from the main window itself rather than from `options`, so the lookup has to descend through the whole tree and include actions, not only direct child widgets. Setting the hour list by text gets its own small helper too, because the repeated `setCurrentIndex(findText(...))` idiom silently clears the list's selection when the text is missing; the helper can assert instead.

I considered adding friend declarations or test-only accessors to the forms. That keeps the coupling and adds clutter to production classes. Going by name also matches what the accessibility tests care about. The calls I leave alone are `cmdRashi_Click`, `resultsWindow`, `cmdOK_Click` and the chart panel's own members, such as `mnuChartWheel`, `mnuDrekkanaChart`, `tabPictures`, `glyphCentre`, `chosenBody` and `drekkanaStyle`. Those are the panel's interface under test rather than form plumbing, so the tests keep using them directly.

There are edge cases in the lookup. A missing name must fail the test loudly, because otherwise a null pointer gets dereferenced and the whole run crashes. A name that matches more than one object should probably be treated as an error as well, since per-tab labels share a base name and differ only by index. How that index is stored, whether as a suffix on the name or as a property, still needs a look at how `frmDisplay` builds its tabs, so that index `tab` here means the same tab that `SSTab1->currentIndex()` reports. The test converts the current index to `std::size_t` before using it, so the lookup should accept that type.

The lookups now happen inside loops; in the glyph test that is once per body and picture. The cost is trivial for trees this small, and looking up again each time means a stale pointer is never held across calls. I keep `panel` as a local because it is used many times and survives the whole test. In the remembered-settings test the old `results` is closed and a new one computed, and the new lookup goes against the fresh window. That is correct.

Every assertion should stay identical in meaning. A click on each glyph brings its tab to the front. The accessible description begins with the body name and the position label, and ends with the decanate sign. Arrow keys walk the tabs. The drekkana style and view menu persist across runs. The checks on minimum size, readable picture size and darkness in a dark palette do not change. If these all still pass through name lookups, the tests no longer depend on which fields are public.